The transposition table's state lives in three loose process-wide variables: the entry array, the slot mask and the search age. Nothing in the interface shows that they belong together, and every user (the UCI handlers, the go command, the search and the tests) reaches for them one by one. Please gather them into one named object for the single table of the process, with the same meanings and the same starting state. Table sizing, replacement, probing and ageing must behave exactly as they do now. The hash table tests should read the state through the new object.

Today the hash header declares three externs, `hash_table`, `hash_mask` and `hash_age`, and the hash source defines them as nullptr, 0 and 0. `Allocate` sets the mask to slots minus one and callocs slots plus two entries. `Slot` indexes with key & hash_mask. `Store_entry` compares each entry's age with `hash_age` to decide whether to replace it. `Uci_command` and the "ucinewgame" branch of `Dispatch` reset the age to 0, and `Go_command` increments it. Each of these three facts is a free global, and the comments that tie them together sit on three separate declarations.

What I want is one object that carries "the table": the array, its mask and its age. It should be declared once in the header and defined once in the source. The reason is structural, not behavioural. The three values only make sense together. For example, the mask describes the array, and the age is the age of that array's entries. Grouping them makes that plain, and later changes, such as resetting the whole state or passing a table around, get easier. The search counters seem to be getting the same treatment under a totals object, so this fits a wider tidy-up.

I keep the field names as they are (hash_table, hash_mask, hash_age) inside a plain aggregate struct, with one extern instance. I could instead make a class with accessor functions, or rename the fields to something shorter now that a prefix qualifies them. Either would make the edit much larger and less mechanical, and the tests that poke the age and inspect slots directly would need new helpers. Keeping the names means every site changes only by qualification, so a reviewer can check that behaviour is untouched. While I am in the header, I also want the comment on `alpha0`/`beta0` to say that they are stored for anyone inspecting the table and never read by the probe.

The edge case I care about most is the state before the first "uci". The instance must start as nullptr, 0, 0. Brace-initialising the aggregate keeps that as constant initialisation, so nothing depends on static construction order. Every guard that returns early on a null array must keep doing so: `Clear_hash`, `Store_entry`, `Usable_entry` and `Hash_move_first`. `Set_hash_size` must still call `Fatal` when there is nothing to release. The calloc of two spare entries past the last slot stays as it is, and the static_assert on the entry size is unaffected.

Every reference has to move over. That includes the hash source, the UCI dispatch and `Uci_command`, `Go_command`, the alpha-beta test helper `Table_holds`, the deepening test, and this hash table test file. In the tests, that means the fixture's `SetUp` age reset, the size cases, the slot reference and age bumps in the replacement test, the age bump in the probe test, and the null check in the "absent" test. The deepening test will also need the go header for what it uses. Other places may still name the old globals, so I will search the project for them. The compiler will catch any I miss, because the old names will no longer exist.

The tests should pin down behaviour through the new object. A fresh table has 16384 slots. Sizes round down to powers of two within the request and are clamped at both ends, and the spare entry at mask plus two reads zero. Replacement follows draft and age: the same position from an earlier search is replaced, an entry one search old needs an equal or deeper draft, and an entry two searches old is always free. Calls made before any table exists leave the array null. Three "go" commands raise the age from 0 to 3.